There is no way today to find bookmarks whose web addresses no longer work. Users want to check the links of the folder they are looking at, including the folders below it, or of every store at once, and see the results in a view beside the main window. From that view they want to fix an address or move dead entries to the Trash. Both actions should be undoable, and the view should stay current as the bookmarks change.

The dialog header declares duplicate handling, with `removeDuplicates` doing everything in one step. That includes grouping by store, re-reading each entry to skip those changed since they were shown, trashing, and then updating the tree and the status bar. Trashing checked dead links needs that same grouping and staleness check, but under its own step name and message. So I am splitting the core out as `trashEntries`, which returns the removed count and reports the changed ones through an out-parameter. `removeDuplicates` keeps its step, renaming and note. The new public `CheckLinks(bool everything)` serves both context-menu items. The per-folder item probably should not appear while the Trash is shown.

The check's state lives in a forward-declared `LinkCheckSession` held by a unique_ptr and reached lazily through `linkCheck()`, which keeps networking types out of the header. `startLinkCheck(bool allowPrivate)` suggests a private-address case the user has to confirm. Other private members handle the end of a check, saving results and showing rows. `refreshLinkView` must run after every change scope that is not nested inside recording, and after undo or redo, so rows never show stale stores. `updateAddresses` should rewrite a shortcut's address while keeping its other lines, and a test should pin that down.